When a mass salary run can't save a line, the clerk sees only a generic "Ada Kesalahan" message in the report and a count in the closing message. The real reason, such as a missing PTKP status, goes only to the log. The report and the closing message should name each unsaved line and say why it was not saved, so the clerk can fix the data.

Today `LineResult` keeps only `error`, which is the engine's text. That text goes to the warning log, and the note is always the generic `saveFailed(nama)`. The closing message just counts "gagal disimpan". When the data layer refuses a line (a `db::Refused`), its own words are meant for the clerk, so I'll keep them in a separate `reason` field. The field stays empty when the engine failed, and in that case the generic wording stays. I keep `error` for the log rather than reuse it, because raw engine text doesn't belong in front of the clerk.

For the closing message I'll collect a list of "NIP  why" entries, `m_notSaved`. It gets filled both in `count` and in the deferred failures of `writeDecided`. Like `m_report`, it must be rolled back when a batch is abandoned, so I need `m_batchNotSaved`, recorded when the batch opens and restored in `abandonBatch`. A long run could list many lines, so I'll cap the list and point to the report for the rest. Tests should pin the exact report and message text for a line refused for a missing PTKP status, and the extended message of the existing mixed-outcome run.